The reference test expands each key row whose code contains the "nn" placeholder into one row per register or label (0–9 and A–E). This fails when the "n" placeholder is the first word of a row's Keys or Listing cell. The "n" is left unreplaced, so that row's expanded forms carry the wrong keys or listing, and the reference check can report mismatches that are not real. The placeholder should be substituted wherever it appears as a whole word, including at the start of the cell, so that every expanded row reads correctly.

Expanded returns a row unchanged unless its strCode contains "nn". Otherwise it walks the fifteen name/group pairs, from "0"/"00" to "E"/"15". For each pair it builds a code and skips it if MnemonicOf finds nothing for that code. It then substitutes the name into strKeys and strListing, swaps " m " for the lower-case label letter, and trims both strings. To match "n" only as a whole word, it searches for " n " after appending a single space to the end of the text. A trailing "n", as in "STO n", therefore matches. A leading "n" does not, because nothing sits before it. A Keys or Listing cell that starts with the placeholder keeps the literal "n" in every expansion. The " m " replacement runs on the listing after that first replacement, so a leading "m" would be missed in the same way.

The fix is to pad the text on both sides before replacing, so that each token at either end is wrapped in spaces. Trimmed already runs on both strings afterwards, so the extra leading space goes away and the output keeps its form. I could instead test separately for a leading "n " or handle a cell that is just "n". Padding keeps a single replacement call and covers the start, the middle and the end the same way. The listing line grows past the line width, so I wrap it. I also tidy the spacing in the names table and the argument layout of the ReadReference call in CatchesADisagreeingRow to match the formatter.

Edge cases: a cell that is exactly "n" becomes " n " after padding and now expands to the bare name. Replaced probably replaces every occurrence, but the padding gives adjacent placeholders only one shared space. In "n n", only the first may match, so that is worth checking in Replaced before relying on it. Words that merely contain the letter n, such as "ENTER", must stay untouched, and the space delimiters still ensure that.

For tests, the existing reader test pins down that "STO n" with code "33 nn" gives fifteen rows and that the last row's keys are "STO E". I would add a row whose keys and listing begin with "n" and check that the expansion starts with the register name and has no stray leading space. A listing that uses "m" at its start should come out as the lower-case letter.